The admin tool reads passwords from standard input. When those bytes are not valid UTF-8, today they are probably decoded anyway, so the tool works with a password nobody can type in the diary windows, which type UTF-8. An init could then create a diary that cannot be opened. An export or encrypt could likewise run with a password that does not match. I want every command that reads a password to refuse such input. It should exit with status 1, say on stderr that the password is "not valid UTF-8", and create or change no file.

The admin commands that take a password, init, export and encrypt, read it from stdin and turn the bytes into a QString. Probably this is a plain UTF-8 decode, which quietly swaps bad bytes for replacement characters instead of failing. That yields a password string the windows can never reproduce. For init this is the worst case: a sealed diary comes into being that no one can unlock from the application. I could try to guess another encoding, such as Latin-1, but any guess risks a second mismatch. Refusing outright, with a clear message, is the only outcome the user can act on. So I want to decode strictly, detect any error, and stop before any file is touched.

The check belongs in the one place the password is read, so all three commands share it. I still need to check that encrypt and export go through that same path. The refusal must come early. For init, no new file may appear, and that includes a temporary file. For export, the sealed diary must stay byte for byte the same. For encrypt, the plain diary must stay the same.

In the tests, I add a row with bytes like "caf\xe9 \xff" to the existing initRefuses data, which already checks that no file is left behind. I also add a data-driven test over init, export and encrypt. It builds a sealed or a plain diary as each command needs and feeds "caf\xe9". It then pins down exit code 1, the "not valid UTF-8" text on stderr, the absence of new.sql, and unchanged bytes in the diary file. The shared helpers for this, TestDiary and fileBytes, probably come from tst_admin_support.h, so this file now includes it.